The browse result, and the commands and table code around it, keep asking whether a catalogue sits in a file or on a server. They then take separate paths for the search condition, the upper-cased path column, server verification, the trigram index, and index upkeep after writes, deletes and inserts. Each new place that touches a catalogue has to repeat these checks, and it is easy to get one wrong. The wanted outcome is that browsing, editing, deleting and inserting behave as they do today for both kinds of catalogue, without scattered file-versus-server branches.

Today the browse result decides everything by asking m_connection.isServer(). In the constructor it calls verifyServerCatalogue for servers and skips the program's SearchIndex for them. For files it builds the index from m_connection.location() and attaches it when the request is a file-name search. The where clause comes from a local conditionOf that carries a server flag. For servers it writes "LIKE :pattern ESCAPE ''" and compares datei_upper to a pattern upper-cased by the program. For files it writes "CD LIKE :pattern" or "upper(DATEI) LIKE upper(:pattern)". writeField adds ", datei_upper = :upper" for the path column on a server. writeField, deleteRecord and insertNewRow all build a SearchIndexUpdate from the location, whatever the kind.

The cause is plain: knowledge about what differs between engines lives at each call site instead of with the connection. The same split shows up elsewhere, in the import command, the index command, the unusable-index notice, and the table's append and tree storing. Every one of them checks the catalogue kind, and the commands then reach for SearchIndex::forCatalogue.

I want one backend, reachable from the connection, to own those differences. It should build the condition for a request and give the field assignment for a position. It should bind the value, including the upper form on a server. Whether a catalogue has a program-side index becomes an optional: the connection's searchIndex() returns nothing for a server and an index for a file. searchIndexUpdate() likewise gives a unique_ptr that is null where the server keeps its own index. The call sites then just test the optional or pointer. I could instead keep conditionOf and pass the backend's flag into it, but that keeps the branching in this file and leaves the commands to copy it again. Server verification moves out of the constructor as well. The connection or verifiedCatalogue probably runs it once now, and I need to confirm that before dropping the call here.

Some edge cases need care. The background update must only run when an index exists, so the ReadAndUpdate check also tests that index is present. m_trigramQuery stays empty for a server, so the coverage logic never fires there. The search pattern is still '%' + text + '%', formed inline now that searchPattern goes. For writes, the "record was deleted by another user" check must still come before any index change. pathChanged must only happen for PathPosition and only with an index present, and finish() must still be called whenever an update object exists. Whatever the backend does for FirstOpening and AllDiscs has to match today's "true" and "1", with no pattern bound.

Other files move with this. The import and index commands and the unusable-index notice ask catalogue.backend().searchIndex(catalogue) instead of checking the kind. CatalogueTable takes its index update, insert, tree storing and append from the connection. The CLI verification now relies on verifiedCatalogue reporting notFound, instead of looking for the file first.

Tests should pin down behaviour, not structure. On a file catalogue, a file-name search must still use and refresh the index. Editing a path must update the index entry, and a delete must drop it. On a server, searching for a name with "ß" must still match through datei_upper. Editing a path there must rewrite datei_upper, and no index file may be touched. Disc filters on both engines must keep "%" and "_" as wildcards and treat quotes as literal text.